When the game is killed, because the desktop logs out or someone presses Ctrl+C in the terminal, it simply dies. The game under way is not saved, and the next start shows the main menu as if nothing happened. The same is true after a crash. Such a stop should end the game the way "Exit" does, saving the game in progress first. On the next start, the player should be asked whether to go on from the newest autosave, with wording that fits how the last run ended. Try-out runs must stay as they are. Temporary folders left behind by dead runs should be cleaned up.

Today `main` takes the one-copy lock on the working levels folder and warns if saves cannot be written. It then calls `game::Main(places, settings)`, which ends by showing the main menu. After that, `main` starts the menu music and runs `app.exec()`. Nothing records whether the previous run reached its shut-down, and nothing catches a termination signal, so a logout or Ctrl+C loses the game and leaves no trace. Autosaves are already enabled for the player's own game, so there is usually something to go on from. What is missing is a record of how the last run ended and a question at start.

I will keep a run marker in the working levels folder, next to the lock. Only the non-try-out run uses it, because a try-out keeps nothing. `Begin()` reports how the last run ended, and `EndedCleanly()` is called at the very end of `main`, after the windows are gone. I will catch ending signals around `game::Main`. The handler does nothing if a shutdown is already requested. Otherwise it autosaves and, when that succeeds, marks the run as ended by the system. Then it closes the main window, just as "Exit" would. The question should appear in place of the menu, not after it. So rather than asking in `main` once `Main` returns, I will pass a `beforeMenu` callback into `Main`, and it shows the menu when no callback is given or the callback returns false.

There are edge cases. A signal may arrive while the question is open. There is no game to save then, so the handler calls `EndedWhileAsking(lastEnd)`, which probably keeps the earlier state so that the next start asks again. Afterwards `main` must not enter `app.exec()` when `ShutdownRequested` is already set. If the player goes on with the game, the menu music must not start, which is why `wentOn` is kept. Stale temporary folders are removed right after the lock is taken. For that, the folder pattern now carries the pid. A folder is removed only if it is a directory owned by the same user and `kill(pid, 0)` fails with `ESRCH`.

Tests should pin down `OfferToGoOn`. It should return nothing after a clean end or when there is no autosave. It should choose the system-end question for `kBySystem` and the unclean one otherwise, and carry the level and the autosave name. For the cleanup, tests should check the folder-name parsing: a lowercase kind, a numeric pid of at most nine digits, and a six-character suffix. They should also check that folders of live processes and badly named entries are left in place.